The reset-defaults test for the config image keeps its own hand-typed copy of every offset and default in the settings header. That copy can drift from the real table without anyone noticing. It also says nothing about which device parameter each field travels to, or whether 16-bit values are split across a high-byte parameter. I want the test to check a set of documented rows, including their parameter numbers, against the table itself. It should still confirm that a reset writes every tabled default. The test also has to build now that the image headers live under core/image.

Today ResetSetsEveryTabledDefault holds a local array of offset/default pairs, one per header field from 0 to 300. It asserts that the array's size equals header_field_count. It then dirties an image with 0x5A, calls reset_config_image, and checks each pair against both h.field and settings_default. Last, it checks that bytes 304 up to 552 are 0xFF. This is a second copy of the settings table. When the table gains or changes a row, someone has to edit the test by hand, and the test never looks at the parameter mapping at all.

The table now carries more per field: an offset, a default_value, a param and a param_high (with -1 for none), plus a name, all reachable through settings_field_infos(). So I split the test's two jobs. First, a short list of rows taken from the documentation pins the table's content where it matters. That includes the format code at offset 0 and the variant bits at 116, which go to no parameter. It includes the 16-bit values at 120, 136 and 140, which travel as a low/high parameter pair (22/23, 7/8, 9/10). It also covers a few single-parameter fields such as 48→35, 72→40 and 280→107, with their defaults. Second, the reset check walks settings_field_infos() directly. Every tabled default is then verified against the image without a copy to keep in step, and the failure message uses f.name, which reads better than a bare offset.

I look each sample up by r.offset / 4. That assumes the table is ordered by offset with a 4-byte stride, so I also check f.offset == r.offset, which catches a misordered or gapped table rather than comparing the wrong row. I drop the comparison against header_field_count, since the loop now covers whatever the table holds. The 304–551 0xFF check stays as it is, because reset must still leave the area past the header erased. A simpler option would be to keep the full array and add param columns to it. That would only widen the duplicated copy, and a spread of sampled rows covering each kind of mapping pins the documented behaviour without doubling the table.

The include paths change to core/image/config_image.h and core/image/working_image.h, following the header move. Other tests that include moved headers need the same treatment, and the build will show any I miss. I should check that settings_field_info's param and param_high compare cleanly with int16_t in EXPECT_EQ. If they are a different type, the -1 sentinel probably still matches, but it is worth a look.

After this, the test should pin down four things. Each documented row should have its offset, default, parameter and high-byte parameter exactly as listed. Fields with no parameter should report -1 for both. Reset should produce every table default in the header, and settings_default should agree with it. The bytes from 304 up to 552 should stay 0xFF after reset.